Replaying a finished demo can report "the world at the end differs from the recording" even when nothing actually diverged. The end-of-match checksum folds in the random generator's current state. By the time it is taken, ending the match has already saved the ranking, and that save draws from the generator. The final check therefore depends on something outside the recorded play. I want the final check to compare only what the recorded steps determine. When a replay matches, the message should also report the score and the hits out of shots fired, so a user can see what was confirmed.

Today `FinishRecording` stores `MatchChecksum()` as `FinalChecksum`. `DemoMatchFinished` and the closed-recording branch of `DemoStepBegins` compare against a fresh `MatchChecksum()`. That function hashes the visited match state and then `RandomState()` at the moment of the call. Per-step checkpoints are taken in `DemoStepEnds`, where the generator reflects only the step's own work. The final ones are taken after the match has ended and the ranking has been saved, and that save draws. The generator state at that point probably depends on the ranking contents rather than on play, so the recording and the replay can legitimately disagree there.

Rather than reorder the ranking save, or give it its own generator, I would rather snapshot the generator where it still means something. `MatchChecksum` gets an overload that takes the random state explicitly, and the no-argument form keeps its behaviour by forwarding `RandomState()`. The session gains a `RandomAfterStep` value, set in `DemoStepEnds` before the checkpoint logic. The three final checksums use `MatchChecksum(Demo.RandomAfterStep)`. The world part is still hashed live, which I assume the ranking save does not touch; I should check that `VisitMatchState` covers nothing that the save writes. Checkpoints keep calling `MatchChecksum()` at step end, where the two forms agree.

There is one edge case. A match can end before any step has finished, so `RandomAfterStep` must also be initialised in `DemoMatchEntered`; otherwise it would carry a value from a previous match or its default of zero. Recording and replay both go through the same hooks, so they snapshot at the same points. The closed-recording path in `DemoStepBegins` runs at the start of step recorded+1, after step `recorded` has ended. Its snapshot therefore matches the one `FinishRecording` used. The success message in `EndReplay` gains the score, hits and shots from `World`, which are still set at that point.

A test should record a full match and then alter the ranking, or anything else the end-of-match save draws against, before replaying. The replay should report a match. It should also confirm that a genuine change to play is still caught, and that a match closed mid-way replays cleanly.